The History window lists a station's runs, but it never says when the history file was altered after it was written, whether a record was edited, deleted, inserted or repeated. Users can trust runs that the station never recorded. The window should warn them plainly, and say where the break is.

Today HistoryDialog::reload reads only the rows in the background and hands them to the model. The chain check lives in the command-line verify. That code runs forEachLine over the file, feeds each line to ChainCheck, and adds a cut tail when reading stops short of the file's size. I move that loop into a static ChainCheck::ofFile, which takes the same cancel flag the dialog already uses. The dialog and verify then judge the file the same way. ofFile skips the cut tail once cancel is set, so an aborted read never reports a false break. The background task returns both the rows and the check as a pair. A WarningLabel, named chainLine, sits above the table, stays hidden while the chain is whole, and is set to plain text with word wrap.

chainWords turns each Break kind into a sentence that gives the line, and the record number where it applies. Inserted gives no number. The test first checks that the label stays hidden for an intact history. It then flips a failed outcome to ok, reloads, and expects the exact text about the edit at line 2 (No. 2).